The MIDI assignments panel always opens centred on the primary screen. When the operator works on another monitor, it appears somewhere else, and on a small screen it can hang off the edge. It should open centred on the screen the operator is using, and be seen whole there, like the help panel.

Today MIDIAssignmentsPanel::toggle resizes the panel to kWidth by kHeight and moves it so that its centre sits at the centre of QGuiApplication::primaryScreen()'s available geometry. That ignores which screen the active window is on. It also doesn't fit the panel to the area or allow for the window frame, so a panel bigger than the screen overflows. The help panel already uses placeFittedCentredOnceFramed from window_fit. I'll use that here too rather than write my own centring arithmetic again.

To pick the screen I'll add activeWindowScreen to window_fit. It takes the active window's screen and falls back to the primary screen, so a null result is still handled. The key bindings panel has the same bug and gets the same fix, and the help panel's fallback should use it too. A test should open each panel on a small screen and check that it is centred within a few pixels and wholly contained.